When the launcher window's page keeps crashing, the window decides alone to give up. It shows its own fixed error box and quits, and it ignores crashes of the window's own process. The giving-up should be decided with both kinds of end counted together, and the player should be asked what to do instead of the launcher simply closing.

Today `GtkShell::page_process_ended` reloads the page when `page_watch_.may_load_again` says so. Without a watch, it falls back to the local `page_ends_.ended()` count. When it gives up, it posts `give_up_on_page`, which runs a modal box with `PAGE_LOST_TEXT` and then calls `exit(0)`. So the window owns both the count and the outcome. The ends of the window's own process are not counted, and the player has no choice. I want the work to make that decision, count both kinds of end, and ask the player in a box of its own.

The window should reload whenever there is no watch or the watch allows it. Otherwise it only hides itself, marks `gave_up_`, and clears `show_fallback_` and `staged_`. With no nested loop left, `give_up_on_page` can run directly instead of through `post_to_main`. This means `PAGE_LOST_TEXT` goes, and the header comment has to point at the remote shell. `lost_box_` probably needs a look for leftover users. Tests should pin two cases. A watch that refuses leaves the window hidden, with no box and no exit. No watch always reloads.